When a log is opened from a file descriptor, reads go through a read-ahead window of up to 4 MiB that lives on the ordinary heap and is regrown on every refill. If that memory cannot be had, for example on a device with little free heap, the read fails hard instead of carrying on. Reading a log should keep working when the window's memory is unavailable, falling back to plain reads. A small file should not hold a full-size window, and reopening should reuse a window that is already big enough.

Right now `readPlain` keeps `window_` as a growable byte vector. On a miss it works out a `[start, end)` span of at most `kWindow` bytes, resizes the vector to that span and reads into it. Reads longer than `kWindow` bypass the window and go straight into `out`. `read32` has a fast path that checks the window by `window_.size()`, and `open` just clears the vector. The trouble is the resize. It asks the general heap for up to 4 MiB, and when that allocation fails nothing recovers. A scan that could run fine one read at a time dies.

I want the window to be one block, taken once from the platform helpers in `platform.h` through `reserveBlock`/`releaseBlock`. It gets sized to the smaller of the file size and `kWindow`, since no refill can ever need more. Because the block no longer knows its own length, I track `windowCapacity_` (what was reserved) and `windowSize_` (what the current fill holds) separately. The block is reserved lazily, on the first miss that needs it. If `reserveBlock` returns null, or the computed span is bigger than the capacity, I serve this one read directly into `out` the same way the oversized path already does: zero it, then `readAt`. Nothing has to throw. I could keep the vector and wrap the resize in a try/catch, but that still allocates the window from the general heap, and it does not fit a platform allocator that may not use the heap at all.

`open` needs care. It resets `windowSize_` to 0 so stale bytes from the previous file are never matched. It keeps the block only if `windowCapacity_` already covers the new file's needed size, and otherwise releases it and lets the next miss reserve again. A new destructor releases the block. Calling `releaseBlock` with a null pointer and zero capacity has to be harmless, and I still need to confirm that. The bounds in `readPlain` and `read32` compare against `windowStart_ + uint64_t(windowSize_)` so the sum cannot wrap. For a zero-length file the capacity is zero, and if `reserveBlock(0)` returns a non-null pointer, a zero-length span still passes the capacity guard and the read copies from the block.

Outside this file, the header has to change the member types and declare the destructor. The window members are written from const methods, so they need to be `mutable`. With a raw owning pointer, the class must not be copyable by default, or two copies would release the same block. That probably means deleting or defining the copy operations. I should check `reserveBlock`'s exact contract while I'm in there.

Tests should pin down a few things. Make `reserveBlock` fail and check that backward and forward walks still return correct bytes. Open a small file and then a larger one on the same object, and check that the window grows and no data from the first file leaks through. `read32` at the window's edge should give the same results as `copyOut`. A file cut short after opening should still read as zeros within the window.